A reader with an open cursor on the write block loses its place when validation drops that block as damaged and the drain writes it again under the same name. Its old descriptor still points at the dropped file, so the reader stops. It should move on into the rebuilt file and pick up behind the chunks it already has, getting each chunk exactly once.

Today find_next_block reads the header through the reader's descriptor and compares used_size with the current position. When the position is at or past used_size, it treats the block as exhausted and crosses into the next live block. If validation has unlinked the file and the drain has made it again, the descriptor still refers to the old file. The reader never sees the chunks written to the new one and stalls on a block that is no longer the block's file. Before crossing to the next block I want to ask follow_replaced_block, from reader/replaced_block.h, whether the current block's file has been replaced. I only ask when the position is at least BLOCK_HEADER_SIZE, that is, when the position is not inside the header.

If the file has been replaced, I expect the helper to leave the descriptor positioned behind the chunks already read. That is probably its job, and the helper still needs a look. I then read the fresh header, put the position back and store it in *offset. I return 1 only if the new used_size is past that position, so a half-written tail is not read. Any failure while reading the header yields 0. The test should read blocks 1–3, corrupt the block file, validate, publish 2 more, and expect exactly blocks 1 through 5.